The benchmark file for the gesui calc process is not wrapped consistently. The runGesui argument list splits awkwardly across lines, and the long_line BENCHMARK_CAPTURE runs past the line limit. Both should be rewrapped to the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

BM_GesuiCalcProcess builds an argument vector for runGesui in this order: the gesui binary path, "calc", the profile, the standard.osb example path, and "--tables" with the temp output path. Right now those arguments break after "calc", leaving profile at the start of a continuation line. That layout is probably not what the formatter would produce. The BENCHMARK_CAPTURE for long_line sits on one long line, which probably exceeds the configured column limit. These problems are purely about whitespace. I keep the argument order, the skip-on-nonzero check, the file removal and the millisecond unit exactly as they are.

I rewrap the vector so profile sits on the first line next to "calc", and the remaining arguments fill one continuation line. I break the capture after its second argument and align the path expression under the opening parenthesis. I do this by hand instead of restructuring the code, for example by hoisting the path into a variable, because this is a formatting-only fix. Other benchmarks in the file probably need the same pass, which is worth a look. No test needs to change. Building the file and running the formatter check should show no remaining differences.